Creating a message window can give the caller the wrong answer. The requester decides that its window exists by watching the thread's window count and then takes the last listed window. A destroy message still in the queue can hide the new window, and a window made for another requester can be taken instead. Each caller must get back exactly the window made for its own request, or null when creation failed, was refused or timed out. A request nobody waits for must never produce a late window, and unserved requests must not leak.

Today createMessageWindow notes windowCount(), allocates a TMessageWindowRequest and posts its pointer in the create message. From then on the message thread owns and deletes it. The requester polls until the count grows, checks again under the shared handshake mutex, and either marks the handshake abandoned or returns windowAt(count - 1). The thread's createWindow takes the pointer on trust, locks the handshake, and makes and lists the window unless the request is abandoned.

The count is the weak point. It also falls when a queued destroy message is handled, so the count can stay flat after the window appears, or it can grow for someone else's request. The index taken is only a guess at whose window it is. The pointer in wParam is also trusted blindly: the thread deletes whatever arrives with kMessageWindowCreate, and any request still in the queue when the loop ends is never freed. So the answer has to be tied to the request itself, and the thread has to own the request in a way it can check.

I want the thread to keep a list of pending requests, owned by unique_ptr, guarded by m_listLock, the lock that already guards m_windows. createWindow serves a request only when it finds it in that list and it is not yet served, and it records the window and a served flag on it. A withdrawn request, or a stray pointer, is simply not found, and a null pointer can never match an entry. The requester posts through the thread, then polls a collect call that frees the request once it is served and hands back the window. When it gives up, it withdraws the request. Because serving and withdrawing both happen under the same lock, the per-request handshake mutex can go. A request served at the last instant still returns its window instead of leaving a listed window nobody claims. If the post fails, the request is withdrawn at once. The poll also stops once a stop has been requested, since an ended loop serves nothing more. Anything never collected is freed with the list when the thread object is destroyed.

Two related problems belong in the same pass. requestQuit reads getThreadId() after markStopRequested(), but an auto-deleting thread may already be gone by then, so the id must be read first. releaseMessageWindow called by a listener on the message thread itself must not stop or wait for its own thread, so it should skip that step when isCurrentThread(). The handshake struct and its includes then leave the request header.

A test should keep the message thread busy inside a listener, queue a destroy and a create behind it, and check that the creator gets its own window rather than a neighbour's or null. It should also check that two windows created in turn come back distinct and in listing order, and that a timed-out request never produces a window afterwards.